The test where a TCP printer peer stops reading is flaky on slow or heavily loaded machines. After the peer resumes reading, the test right away writes a short marker and expects all of it to be accepted. But the socket buffers may still hold megabytes that the peer has not drained yet, and the write gives up after its short send timeout. The fixed wall-clock bounds in the test are also too tight for slow cores. The test should pass reliably regardless of machine speed while still checking the same prefix-then-marker behaviour.

The test now makes a peer stop reading, writes a large buffer, and expects the write to time out part way. It checks that the elapsed time is under 10 seconds and that the socket stays open. Then it calls peer.ResumeReading() and immediately writes the three-byte "END" marker, expecting the whole marker to go through. Finally it waits up to 10000 ms for the marker to show up at the end of what the peer received. The weak spot is the marker write. When it runs, the kernel send buffer and the peer's receive buffer may still be full of the earlier data. The write waits for room only up to its 300 ms send timeout. On a slow core the peer cannot drain megabytes that fast, so the marker write comes back short and the test fails for a reason unrelated to the behaviour under test.

I want to wait until the send queue is actually empty before writing the marker. On Linux, ioctl with SIOCOUTQ reports the bytes still queued for sending on a socket. So I'll add a small helper, modelled on WaitForMarker, that polls quick->m_hSocket every 10 ms until the queue reads zero or a timeout runs out, and I'll assert it returns true. An empty queue means the peer has taken every byte, so the marker write has room. The alternatives are worse. A fixed sleep is either too slow or still flaky. Raising the port's send timeout would change the behaviour being tested. Watching the peer's received byte count doesn't work because the test doesn't know how many bytes the socket accepted. This approach needs the linux/sockios.h and sys/ioctl.h headers.

The fixed limits also need to grow on slow machines, so I'll use the TimeScale.h helpers. The elapsed-time bound becomes 10.0 * TimeScale(), and the two 10000 ms waits become ScaledMs(10000). If the ioctl call fails, the helper keeps polling and eventually returns false, so the test fails clearly instead of hanging.

The assertions themselves stay the same. The received data must be a nonzero prefix of the data followed by the marker, which pins down that each chunk starts right after the last byte the socket took. Only the timing around those checks becomes tolerant.